Two problems in the watching station mode. First, if a board is pulled and plugged back in while the station's first look at that port is still running, it is never taken up again after that look ends. It waits until some other port comes or goes, which may be never. Second, USB serial numbers are not unique. A second board that shares a serial with one already flashed in this run is skipped as "already flashed", even when it reports a different version. Such a board should be flashed, and the log and output should warn about the shared serial.

In `Seen`, every slot keeps a sticky `gone` flag: once its port is missing from a listing, `gone` stays true. A slot is joined and erased only when it is both `gone` and `done`. Take a port that disappears and reappears while its worker still runs. The pull sets `gone`. The replug leaves the slot in place because the worker has not finished. When the worker ends, `WatchAndUpdate` calls `Seen` only if `portWatch->Wait(kLookMs)` reported a change. Nothing changes at that moment, so the stale slot sits there and no fresh worker starts for a board that is physically present. That is the cause of the first bug.

I want each slot to remember that its port came back while it was gone. I will add a `returned` flag, recomputed on every `Seen` as `gone && here`. I will also add `AwaitsAReturn()`. While any slot has that flag set, the loop lists ports on every turn, not only on a change. The wait already times out after `kLookMs`, so this amounts to polling at that interval, and only while such a slot exists. Once the worker is done, the next `Seen` erases the slot. From there, the usual handling of present paths should start a fresh worker; I still need to confirm that the rest of `Seen` does this for a path with no slot. A callback from the worker that pokes the port watcher would also work, but it ties worker threads to the watcher. The timeout-driven recheck is simpler and costs nothing when no port has come back. If the port is pulled again before the worker ends, `returned` drops back to false on the next listing and polling stops, which is correct.

The second bug is in the identity check. Today a board is skipped whenever it has a serial, `--reflash` is off, and `FlashedBefore(identity)` holds. I will make the skip also require that the found version's Major and Minor equal the package header's. If the serial was seen before but the board reports another version, it is either a different board or one whose flash did not take. Either way it should go through admission and be flashed. Boards without a serial are still recognised by version alone, as the comment explains; I will reword that comment.

For the flashed-before-but-different case, I will put a warning into the log entry under "warning". The text names the serial, the version the board now shows, and that it is another board with the same USB serial number. Because it lives in `entry`, the JSON log line carries it. It is also printed with `Say` as a separate warning line just before the usual result line. The `--reflash` path still flashes a matching board again, as before.

Tests should pin down both behaviours. For the replug case: with a simulated line, plug the port, unplug it, and plug it back while the first look is still waiting for an answer. Then start the device and check that the log gains "no_device" followed by "updated" with no other port activity, and exactly one upload. For the shared serial: in the port-selection station test, plug a board with an already-flashed serial but an older version. It should be "updated", carry the warning, and the final summary count of updated boards should rise by one.